When I type a debugger command in the input line and press Return, and an earlier history entry starts with what I typed, the longer history line is sent instead. Typing "b 3" after "b 31" was used sends "b 31", a different breakpoint. Return should send exactly the typed text, with the history still available from the drop-down.

The input line is the editable combo box `ComboBox1` on `TMF_Cod`. An editable QComboBox comes with a default inline completer built from its items, so typing "b 3" gets completed to "b 31" from the history. Return then commits that completed text. `AttachInputLine` hooks up `BitBtn1` but does nothing about completion, so the completed text is what gets sent. I could try to strip the selected completion before sending, or filter what the completer offers. Removing the completer outright with `setCompleter(nullptr)` is simpler and cannot guess wrong. The history is still one click away in the list. I only do this when `ComboBox1` exists and is editable, so other setups are left alone.

The test needs real key input into a focused, active window, because completion only happens on typed keys. It types "b 31" and "L.", then checks that the history order is "L." then "b 31". Next it types the prefixes "b 3" and "L" and checks that the four lines are sent exactly as typed.